The file list in the main window shows a horizontal scroll bar even when every file name is short. That bar covers a row, and with up to a dozen files it can hide the last one. Short names should never need sideways scrolling at any file count, and up to twelve files should all be in view without any scrolling. Tests should hold this.

Today fitNameColumn sets the name column to a fixed 120 pixels while there are fewer than 13 rows, and to 113 once the list scrolls. It never checks how wide the viewport actually is. Rows are 20 pixels by default, so the number of rows that fit in the 180-pixel list does not match the 13-row threshold. The style's default vertical scroll bar can also be wide enough that 113 pixels is more than the viewport beside it. Either way the column overflows, a horizontal scroll bar appears and covers a row. I can't just lower the fixed numbers, because scroll bar width depends on the style. So I cap the width at the viewport width with std::min. I also make the rows tall enough that exactly twelve fill the space below the header and inside the border. I make the scroll bars slim as well, so that 113 pixels fits beside the vertical one.

The test should cover the boundary row counts 1, 7, 8, 12 and 13, plus 30. At each count it checks that the column width is no more than the viewport width and that no horizontal scroll bar is visible. Below 13 rows it also checks that there is no vertical scroll bar and that the last row's visual rect lies inside the viewport. The test needs QScrollBar, and it should process events a few times so the layout settles before measuring.